When `pkitool tokens` inspects a configured PKCS#11 module and something fails, it reports only a bare sentence. Examples are "the module does not initialise" and "the slot list is not available". It drops the return value the module gave. That leaves a user or support engineer unable to tell a missing library from a locked token from a bad argument. The report should carry the PKCS#11 return value as a hex number, plus its name and a short explanation when the code is a known one. The usage text should also speak of "token store", in line with the wording the rest of the tool now uses.

Today `Inspect` calls `kit.moduleInitialize(f)` and `ReadSlots` calls `f->C_GetSlotList` once for the count and, when that count is not zero, once more for the ids. Each call is only compared against `CKR_OK`. On failure a fixed string goes into `module.error` and the `CK_RV` is lost. The information a user needs to diagnose the failure is there for a moment and is thrown away. The "cannot be loaded" path has no return value, so it stays as it is.

I'll keep each returned value in a C++17 if-with-initializer. That keeps it scoped to the check and leaves the control flow unchanged. In the second slot-list call, the original short-circuit on `count != 0` has to survive. A conditional that yields `CKR_OK` when the count is zero does that. A small helper builds the suffix. It formats the code as zero-padded `0x%08lx`, casting to `unsigned long` because `CK_RV`'s width varies. It appends `": " + words` only when `Pkcs11ErrorWords` (from log_words.h) knows the value, so an unknown vendor code still shows as just " (0x...)". I'm reusing that shared table rather than writing a local switch over CKR_ names. That keeps this command's wording the same as the log lines that `WithErrorWords` now decorates elsewhere in the tool, and it means there is only one list to maintain. `snprintf` needs `<cstdio>`. That header may already come in through other includes, but I should check.

The usage string's "certificate store" becomes "token store", to match `StoreWord(PKI_PROVIDER_PKCS11)` and the identities listing that tests now expect to print "token store". A test should pin the error format for a module whose initialise or slot-list call fails. The message should keep its old leading sentence and then the parenthesised code. It should include the name and words for a known CKR value and only the hex for an unknown one. It should also confirm that a module reporting zero slots is not treated as an error.